An emoticon picture works out which file to load, and whether it is animated, from its widget object name: a "gif" prefix means animated, and a hard-coded resource pattern gives the path. So renaming a widget, for tests or anything else, silently breaks loading. The picture's source and kind should be stated outright, not guessed from a name.

Today EmoticonImage takes a name, sets it as its objectName, sets m_animated from whether the name starts with "gif", and builds resourcePath() as ":/emoticons/<objectName>.<gif|png>". That ties three things to one string: the test handle, the file location and the animation flag. I want the constructor to take the resource path and the animated flag directly. I'll keep the path in m_resourcePath and make resourcePath() an inline accessor, and stop the image setting its own object name. Keeping the name-based inference with a fallback would leave the hidden coupling in place, so I'm dropping it.

The chooser's cell table then needs a resource string and animated flag for each of its twelve cells. It should still set each object name itself, because the tests look pictures up by name, for example gif_img4 and png_img1. A test should check that a still cell and an animated cell load and behave as before, and that hovering an animated one starts it.